The Yes/No question box (askYesNo) starts with the focus on No, but Enter or Return does not reliably answer No wherever the focus sits. With the focus on the question text, for instance, a keystroke can end up as Yes or do nothing, and that Yes could leave a student's answer unrecorded. Enter or Return should answer No everywhere except on the Yes button, matching Escape and the close button. Screen reader users also hear the text area of both boxes with no name. It should be announced as "Message" or "Question".

In runTextBox the text goes into a QTextEdit above a QDialogButtonBox, and the focus starts on No (or on OK for a message box). Nothing marks that button as the dialog's default, though. When the user moves the focus to the text, QDialog has no fixed default to click on Enter or Return, so the key probably goes to whatever button was last auto-default, or nowhere. The interface comment says only that the focus is on No and that closing is No. It says nothing about the keys, even though askYesNo now guards leaving typed text unrecorded. That makes a stray Yes costly.

The fix is in runTextBox: I make the safe button, No or OK, the default as well as giving it the focus. QDialog then clicks it for Enter or Return from the text, while a focused Yes still takes the key itself because it is auto-default. I could instead filter key events on the QTextEdit. Setting the default button uses what QDialog already does and also covers any future widget in the box. I also set an accessible name on the view: "Message" for messageBox and "Question" for askYesNo. That needs a new name parameter on runTextBox. The interface comment should now list Escape and Enter/Return as giving No.

The test has to pin down each case together. I use a data-driven test whose rows cross the focus target (the text, No, Yes) with Return, Enter, Escape and the close button, where key 0 stands for the close button. Only Yes plus Return or Enter should give true. Inside whenOpen I wait for the box to be active. I then set the focus with a tab reason and check that QApplication::focusWidget really is the target, so a row cannot pass because the focus silently stayed on No. After that I send the key or close the box. Enter and Return need separate rows because a dialog can treat the keypad key differently.

In boxesBelongToTheWindow, the existing accessibility check of the text interface gets a comparison of the view's Name. That name should be "Message" for the message kind and "Question" otherwise, so a missing or swapped name fails.